Today every browser view hands out node handles from one shared, run-wide table, and the handles are small counters. A page script can therefore name any live node just by guessing a number, including nodes of documents its browser does not show, and read or change them. Each browser should give out its own handles, values a page cannot guess, and a page should reach only nodes of the document its browser currently shows. Any other node, or any node at all when nothing is shown, should be refused with a script error stating that the node belongs to another document.

Right now `Get`, `Set` and `Call` on `TScriptHost` take an `int32_t` handle and resolve it through `TNodeHandles::Instance().LiveNodeOf(handle)`, the process-wide table. Nothing ties the node found to the view that runs the script, so a handle from one browser, or any number that happens to be valid, works in another. `ExternalObject` also turns the shown node into a script value through `NodeToScript`, which presumably registers it in that same global table.

I want each host to own a `TNodeHandles` member, with handles of a wider `THandle` type that can be random yet still exact as a script number. Every entry point (`ExternalObject`, `Get`, `Set`, `Call`) sets up a `TUseNodeHandles` guard over `m_handles`, so any node value produced during the call is probably registered in this host's table and not the global one. Resolution goes through a private `nodeOf`: it looks the handle up in `m_handles`, takes the node currently shown (the `TExternal`'s `CurrentNode()` when there is one, otherwise `m_externalNode`), and compares the roots of both trees by walking `Parent()` to the top. A different root, or nothing shown at all, throws `EScriptError("The node belongs to another document")`. Comparing roots seems better than checking ancestry against the shown node, because a page legitimately moves up to parents and siblings of what it was given.

Edge cases: a node detached from its tree is its own root, so it fails the check unless it is that same root. A destroyed node still has to fail inside `LiveNodeOf` before the root walk, which I should confirm. The shown node is read on each call, so when the view moves to another document, old handles stop working. The existing `keep` copy of `m_external` in `Call` stays, since the close request can end the host.

Elsewhere the header needs the member, the `Handles()` accessor and the `THandle` signatures. `TScriptNodeRef::Handle` widens, the JSON bridge has to carry 64-bit handles, and tests that declared `int32_t` handles switch to `THandle`. Tests should check that a handle from one host is refused by another with that exact message, that a sibling or parent in the shown document resolves, that a host with nothing shown refuses every node handle, and that handle 0 still reaches the external.